Reports produced outside the main windows, such as from the output/session path or the benchmark, lack the deck plan picture. They only get one when the caller passes a painter. Every program report should draw the deck plan the same way the windows do, without each caller supplying it.

Right now ProgramReportOptions copies the caller's `pictures` straight into options.Pictures. Any caller that leaves the default empty set gets no deck plan painter, and the report silently drops that drawing. Other report paths build TReportOptions by hand, filling Text and Sources through ProgramReportSources but never setting Pictures, so they hit the same gap. The program already knows how to draw a fitted deck plan through PaintDeckPlanFitted from the deck view code. I want one place that supplies the program's own painters, declared next to ProgramReportSources and callable by the other builders.

ProgramReportOptions should start from those defaults and override per field only where the caller's DeckPlan or LoadGraphic is set. That keeps an existing override working and avoids an all-or-nothing replace. LoadGraphic has no program default yet, so it stays empty unless a caller passes one. The hand-built options paths still need a look and should assign the defaults. A test should check that default options carry a DeckPlan painter and that a caller's painter takes precedence.